A recording whose frame size the frame bitmap cannot hold, or that the chosen compressor refuses, is only caught once the recording has begun. By then files may already be created. The size should be checked first, and the refusal explained, before anything is opened.

Today DIBBitmap::SetFormat checks the shape inline. It refuses a width or height that is not positive, and any shape where width times 4 times height, computed in 64 bits, exceeds kMaxImageSize. The refusal goes straight to ShowErrorReport("Invalid bitmap"). That check is only reachable by calling SetFormat, which changes the bitmap. A caller such as AviCompress cannot ask whether a size would be taken without committing to it.

I'll pull the condition into a static DIBBitmap::TakesSize. SetFormat will call it, so the bitmap and its callers share one definition instead of a second copy in the compressor that could drift. The condition stays exact: strictly positive sides, and a limit inclusive at kMaxImageSize. SetFormat's behaviour and message stay the same. AviCompress then gains a FrameSizeProblem that uses TakesSize and also queries the compressor. Tests should pin the boundaries: zero, negative values, exactly kMaxImageSize, and one row past it.